The same-name photo placement code reaches into the copy table with raw SQL and catches StoreError around each query. That spreads knowledge of the copy table's columns through the placement logic and mixes SQL error handling into it. Placement should instead ask the store what it knows. Its behaviour stays the same, including treating an unreadable database as having nothing recorded.

Today placeSameNamePhotos does two lookups with inline SQL. The first asks, for each root, whether this camera's key already sits at the sub path or the place path, by reading rel and view for that key and dest. The second lazily builds a per-root map of occupants by reading key, rel, view, size and xxh64 for every row on that dest. Both are wrapped in try/catch on StoreError, and a failure leaves the flags false or the map empty.

Other callers are moving to typed Store accessors instead of raw query (verifiedCopy, for example, and the tests switch to rawQuery/rawExec helpers). So I want to replace the first lookup with store.copyPlaces(key, root), which returns rel and view, and the second with store.entriesOn(root), which returns Entry values carrying key, rel, optional view, size and hash. The error handling moves inside the store, so these accessors probably have to return empty results on a read failure to keep the current "unreadable means nothing recorded" behaviour; that still needs a check in their implementations. Because placement compares both fields against sub and place, a missing rel or view must not match, the way a null column did before. A test should pin down that occupants come from both rel and view, and that an unreadable database still lets placement continue.